A GIF frame whose pixel buffer length doesn't match its width times height can make rendering, merging or cropping read past the buffer or work on stale data. Those operations should first size the frame's pixels to its dimensions. Separately, destroying an image while a synchronous painter is still running should detach painters without upsetting the caller that is still using the painter list.

Today the frame code assumes FPixels holds exactly FWidth*FHeight bytes. A width or height that changes after the pixels were loaded can break that. Render, RenderDithered, Merge and Crop then index off the end. ResizePixels exists, but I don't want to reallocate or clear data wholesale. I'll add a small FitPixels that resizes only when the buffer is non-empty and the wrong length, padding new bytes with index 0. An empty buffer stays empty, so Empty() still means "no data". I compute the size in size_t so a large width times height doesn't overflow int. The other files call it at the top of those entry points, on both frames in Merge.

In the destructor, the painters are currently detached while FPainters is walked, then cleared. A synchronous painter still waiting in a caller further up may touch the list while it's being iterated. Swapping the list out with std::exchange first means Detach walks a private copy and FPainters is already empty. Tests should cover rendering a frame whose dimensions disagree with its buffer, and destroying an image during a synchronous paint.